When the slave runs as a server and one master is replaced by another, the data connection stays connected, so the status bar's connection panel keeps showing the first master's address and port. The panel is only rewritten when the socket state changes, so any change of peer address, target host or port within the same state goes unseen. The panel should always show the peer, target and listening port that are actually in use. Each of the three panels should still be written only when what it shows has changed, including on the very first refresh.

Today RefreshStatusBar gets its values through a StatusSource interface. It decides what to write in two different ways. For the counter panels it reads the text back with StatusPanels::PanelText, parses it with PanelNumber, and writes panel 2 or 3 when that number differs from the counter. For the connection panel it keeps an int16_t lastSocketState owned by the caller, with kNoSocketStateShown (-1) forcing a write, and compares only the state. That state-only comparison is the bug. A replaced master changes remoteHostIP and remotePort but leaves the state Connected, so the panel is never rewritten. The old client test even had to reset `last` by hand before the new host would show.

The code invites an obvious fix: compare the text ConnectionText would produce with PanelText. I won't do that. It keeps every bar obliged to report its text back, and it means parsing numbers out of display strings. Instead I'll collect everything the panels show into one plain value, a StatusView with the state, remote IP, remote host, ports, server flag and both counters. A small writer object remembers the last view it wrote, as an optional. The counter panels compare by number, and the connection panel compares state, addresses and ports. PanelText and PanelNumber can then be dropped from the interface. When nothing has been shown yet, every panel is written, and Forget() clears the memory so the next refresh writes everything again. That replaces the -1 sentinel.

SlaveCore has to stop implementing StatusSource, build a StatusView at each refresh, and own a writer. The header now needs the socket-state header rather than the status-source one. Tests should pin down four things. The first refresh writes received, sent and connection, and a second identical refresh writes nothing. A changed counter rewrites only its own panel. A server goes from "Listening at port 1502" to "Connected to 127.0.0.1:40000" and then follows a port change to 40002 while still connected. A client follows a new remote host without any manual reset.